The gender cell in the code master (続柄 kind) has to be fully usable from the keyboard, and nothing pins that down today. Typing in the cell must never start a text edit. F4 or Alt+Down must open the gender list with focus in it, the arrow keys and Return must pick a value and close the list, and Esc must close only the list while keeping the current value and leaving the screen open. Keyboard-only users depend on this.

`CodeGridView::edit` already refuses to start an editor on the 性別 column. When the trigger is `EditKeyPressed` and the column is shown, it emits `genderListRequested`. Separately, `opensList` treats F2 and F4 without modifiers, and Alt+Down, as keys that open a list. F2 is probably the platform edit key, so it reaches the gender list through the edit trigger and also through `opensList`. One key handled on two paths could ask for the list twice. I'll drop F2 from `opensList` so it keeps only F4 and Alt+Down, and let the edit trigger own F2. The comment in `edit` should then say "an edit key" rather than F2 in particular.

The test uses row 16 (孫), which has no gender yet. After typing "x", `currentEditor()` has to stay null. F4 must give the `Lst性別` list focus, which I wait for with `qWaitFor` because the focus change may be queued. From the empty entry, Up lands on 男, and Return commits it and hides the list. Then Alt+Down reopens the list and Esc closes it. That step must check that the form still exists (Esc must not close the screen) and that 男 is unchanged. While I'm in the fixtures, the helpers that open a database should check the result with `EXPECT_TRUE` and return early, so a missing file fails the test cleanly instead of crashing it.